Setting through optics with `sett` has two problems. A setter or predicate that calls back into optics uses much more stack per level than it needs, so reasonable recursion overflows early. A first-focus setting through compositions nested inside compositions re-reads whether each inner composition has a focus at every level, so predicates run again and again. A First wrapped around another First also reloads and re-reads its chain. I want `sett` to give the same results with less stack per nested call, and to read each nested first focus once.

Today `optic_set` is one function with one switch. It holds the data-only kinds (Key, Some and the rest) and the kinds that call out: a Compose builds a `PathSplicer` and walks it, a filter kind runs `filter_test`, a First splices with `splice_first` and calls `set_first_path`, and a Custom calls `vm.apply` with `{data, new_val}`. Because it is all one function, its frame is sized for the largest case. That frame sits under every user function a setter or predicate calls, and when such a function calls `sett` again, the cost repeats at each level.

My fix is to make `optic_set` a thin dispatcher. Each calling kind goes to its own `[[gnu::noinline]]` function: `set_composed`, `set_filtered`, `set_first` and `set_custom`. The data-only kinds go to `set_data`, whose default returns `data` as before. The empty-parts Compose still returns `new_val` directly. Only the frame of the kind actually being set stays under the callee. I prefer this to inlining hints or restructuring `set_path`, because it matches what the other files are doing: `test_by_call`/`test_by_key`/`test_entry` behind `filter_test`, `over_first` pulled out of `OverWalk`, and `failed_as` kept cold. `native_sett` moves onto the shared `optic_native<optic_set, 3>` helper. I still need to check that this helper keeps the arity check and the optic lookup that `exactly` and `get_optic` did.

The second problem is in `SetFirst`. Currently `at_last` returns `nullopt` for a Compose that has a focus, and the walk then descends into its parts. At the next nested Compose it calls `optic_view_first` again, so a nesting of depth n reads its focus about n times. I change `at_last` to return a `FirstResult` directly, using `no_focus`/`focus_found`. I add an `enters` hook that decides whether to walk a composition, backed by a `FocusMemo`. That read uses `optic_view_first_noting` and records each inner composition it passes on its way to the focus. When the walk then reaches an inner composition, `memo.knows` answers without reading. The memo matches compositions by their parts and targets by identity plus slot version, so a reused slot never matches. `first_focus_walk` probably has to change to call `enters`. It also has to accept the new `at_last` result type. Both still need a look.

For a First, `set_first` uses a helper that loads the inner optic. If that inner optic is itself a First, the helper reads its first focus on `data` once. If the focus is nil it returns false, and `set_first` returns `data` unchanged. Otherwise it takes the innermost optic through `innermost_of_first` and splices that. This relies on every First in a chain having the innermost optic's first focus. The nesting guard stays in `set_first`. A First around something that is not an optic should still fail with "first requires an optic".

There are edge cases to keep. A Compose with empty parts sets to `new_val`. A filter kind returns `new_val` only when its test holds. A Custom's getter is never called. Keys under a first-focus setting still raise "set not supported for keys optic". Each and Slice still require a sequence. The memo holds targets unrooted, which is only sound because the walk owning it holds them the same way.

Tests should check the following:
- Setting through a First over nested compositions gives the same results as before.
- A counting predicate inside such a nesting runs fewer times than before.
- A First over a First with no focus returns the target unchanged.
- A First over a non-optic gives the error above.
- `sett` with the wrong argument count still fails.
- A Custom setter that recurses through `sett` reaches a deeper depth than before without overflowing.